The Keyboard Shortcuts dialog goes stale. It is built the first time it is opened and is then only shown again, so a shortcut that changes later never appears in it. The window title and text of both the shortcuts dialog and the manual also stay in whatever language was active when they were first opened. Each time either dialog is asked for, it should show the current keys and the current language. Separately, the check that every menu command has a status-bar tip should run once over the whole menu bar, hidden commands included, instead of inside a per-entry hover test.

Right now MainWindow::ShowShortcuts collects the actions from the menu bar only inside the branch that creates pShortcuts. The HelpDialog constructor sets the window title with tr() and fills the browser from those actions once. Every later call just shows and raises the existing dialog, so the keys, the title and the text are frozen at first use. ShowManual behaves the same way for the manual. The dialog could be deleted and rebuilt on each request, but that throws away the user's size and position and causes flicker. I would rather keep the instance and give HelpDialog a Refresh method that resets the title and the HTML. The constructor then calls Refresh, so there is one place that produces the content. ShowShortcuts gathers the menu actions on every call and passes them to either the constructor or Refresh. ShowManual refreshes when its dialog already exists.

The test for this belongs in shortcutListFollowsTheActions. It should open the list once, give propertiesAction a new shortcut (Ctrl+I), trigger shortcutsAction again, and check the browser text. The new key must appear, and Alt+Return, probably the earlier key of that action, must no longer appear. Both are compared as native-text key sequences, so the test does not depend on the platform.

I also want to move the "every command has a status tip" loop. At the moment it sits in the data-driven hoveredMenuEntryShowsItsStatusTip, so it repeats for every row, and it skips invisible actions. I'll move it into menusAndToolbars so it runs once. There I'll drop the visibility filter so hidden commands are checked too, and exclude only real separators and window->recentFileSeparator. The hover test itself keeps a narrower check: the entry it hovers must have a non-empty tip.